The raw feed's fragment assembler copies every packet twice: the whole datagram packet goes into a scratch packet, then its payload goes again into the channel's buffer. This happens even for the common case of a message that fits in one fragment. That is wasted work on the hot path. A message that arrives whole should be handed out where it already lies in the datagram, and a fragment of a longer message should be copied only once. Separately, a broken or hostile feed that repeats a bad exchange ID or an over-long message floods the log. Those lines should be rate-limited.

Today Consume decodes the header into scratch_, a RawDataPacket built with kInitialBuffer, and then calls scratch_.Assign over the whole packet, header and payload. accept then treats scratch_ as the incoming fragment and appends in.Payload() to ch.packet. So every fragment is copied twice. A single-fragment message also goes through the channel's buffer before it reaches the caller. The Assign can fail for lack of memory, which silently drops packets that never needed a buffer.

The copy into scratch_ is only there so the header fields and the payload pointer live in one object. The header fields are all accept uses from it. The payload already sits in the datagram right after kHeaderSize bytes. I will rename scratch_ to header_, construct it with a zero-size buffer, and only decode the header into it. accept gets the payload pointer as a parameter and appends from there. That leaves exactly one copy per fragment of a multi-fragment message, and the out-of-memory drop at the packet level goes away. I prefer this to keeping scratch_ and merely reusing its buffer, because that would still cost a full copy per packet.

For the single-fragment case, FragmentNo 0 with MoreFragments 0, I will deliver directly. The check goes after the existing sequence and reset handling, where the comment says the channel has already been reset. That path must still set delivered_any and last_delivered, so a repeat of the same sequence is still dropped. It fills exchange, sequence, send_time, data and length in out, with data pointing into the datagram. This returns before the kMaxMessageBytes check. That check guards how far the channel's buffer may grow, and this path never touches the buffer, so the buffer keeps its initial capacity.

The lifetime of Message changes, and the header comment has to say so. Besides being valid until the next Consume, it is valid no longer than the datagram it completed in, since a one-fragment message points into it. Probably every caller already consumes the message before the datagram buffer is reused. I still need to check that, especially anywhere a message is held past the receive loop. The header also gains a short note about copies. accept's declaration changes to take the payload, with a comment saying the fragment's header is in header_.

For the logs, the bad ExchangeID line in Consume and the too-long line in accept now go through LogThrottled. They use two LogThrottle members, each with the default interval and five lines, so one noisy cause does not silence the other. The same treatment is going into the raw decoder's rebuild path and the struct decoder's live paths. The message text stays unchanged, so anyone matching on it still can.

A test should cover four things. A 3000-byte single-fragment message is delivered with m.data equal to the datagram address plus kHeaderSize, its content intact, and HeldCapacity still at kInitialBuffer. Second, with a two-fragment message of exchange 2 in progress, a single-fragment message of exchange 1 arriving in between is delivered and does not disturb the other. Third, the two-fragment message then completes as "head-tail" in assembled storage rather than as a pointer into the last datagram. Finally, replaying the single message is refused.